The CLI test harness can only run the tool at the path baked in when it is built. That means the same end-to-end tests cannot be pointed at another build, such as the Windows executable running under Wine. I want two settings in the environment. DUZURORO_CLI names which build of the tool to run. DUZURORO_CLI_RUNNER gives a command, possibly several words, to launch it through, for example DUZURORO_CLI_RUNNER=wine64 with DUZURORO_CLI set to the .exe. When neither is set, the tests should behave exactly as they do today.

Today RunTool builds argv with DUZURORO_CLI_PATH, the compile-time path, as argv[0]. It appends the caller's arguments as const_cast pointers into the strings and calls execv after fork. The child redirects output and sets limits such as RLIMIT_AS before the exec. The tool is therefore fixed at build time, and since execv takes a literal path, no launcher can go in front of it.

I'll add a small helper in an anonymous namespace that returns the command words. It first splits DUZURORO_CLI_RUNNER on whitespace with an istringstream, so a runner like "wine64" or a runner carrying its own options works. It then appends DUZURORO_CLI if it is set and non-empty, otherwise DUZURORO_CLI_PATH. An empty DUZURORO_CLI falls back to the built path, and an empty or all-space runner adds no words. The split is plain whitespace, so quoting and paths with spaces in the runner are not supported. I accept that for a test hook.

RunTool copies those words together with the arguments into one owning vector of std::string and takes data() pointers from it. That also removes the const_cast. The vector must not be resized after the pointers are taken, and it stays alive across the fork. The exec becomes execvp, because a runner like wine64 is a bare name that needs a PATH lookup. An absolute tool path behaves as it does under execv. A failed exec still ends in _exit(127). The address-space limit now applies to the runner process as well, which Wine may not tolerate; callers using that limit may need a look. The header comment should mention both variables. The default case, with no environment set, should keep passing unchanged.